When a save location is chosen on the image page, the program changes the process's current directory to that folder. The volume holding the image then stays busy and cannot be unmounted after the run. Choosing a location should leave the process's folder where it was, and the free space it shows should be the space a user may actually write.

Today chooseImageLocation calls platform::setCurrentDirectory on the chosen folder, or "/" when the folder is empty. It shows "Setting the current Directory fails" if that call fails. On success it measures totalFreeBytes(".") in the new working directory. The chdir exists only to get that measurement, and its side effect keeps the volume busy. I can instead check the folder with platform::isDirectory and measure platform::availableBytes(folder) directly. That never moves the process, and it counts the bytes a non-root user can write rather than the total free bytes.

A missing folder now shows "Destination location not found.", the same message as the missing-parent check. The header comment also needs updating. The CLI planner should switch to availableBytes too, so both paths report the same figure. The tests should pin down that current_path stays equal to its previous value after a choice, and that the new message appears for a nonexistent folder.